Several whole-conversion test suites each carry their own copy of the same fixture plumbing. Each one checks that the built program directory is set, makes a temporary sources folder, loads the shipped catalogue, tears both down at the end, and sets up and tears down per-test run folders. The crop conversion suite is one of these. The copies already differ in small ways, such as sources called clips_ in some suites and sources_ in others, and out-of-class static definitions in some suites but inline statics in others. The shared setup should live in one place so the crop tests and their siblings stay consistent and easier to maintain.

Today CropConversion derives straight from ::testing::Test. In SetUpTestSuite it asserts that BuiltProgramDir() is non-empty, creates sources_, loads catalogue_ through LoadShippedCatalogue and asserts the catalogue is non-null. It resets both in TearDownTestSuite and forwards SetUp and TearDown to a ShippedRunFolders run_. It also defines the two statics outside the class. Its tests call run_.Prepare(*catalogue_, ...) directly. NameAndTrimConversion, DeepColourConversion and GeneralTaskRun repeat almost exactly this.

I'll put a class template ShippedConversionSuite<Base = ::testing::Test> next to ShippedRunFolders. It owns sources_ and catalogue_ as inline statics, plus run_, the suite setup and teardown, the per-test forwarding, and a Prepare(source, format, callback) wrapper. A template, rather than a plain base class, lets a suite that needs another gtest base slot it in. CropConversion then shrinks to MakeSource alone: it inherits SetUpTestSuite unchanged, and its tests call Prepare(source, format, &recorder). CropShapeConversion and CropFitConversion still mix in WithParamInterface on top, which should keep working. Because the statics are inline in the template, the out-of-class definitions here have to go.

The main edge case is in suites that build fixtures in their own SetUpTestSuite. They must call the base version first and return when HasFatalFailure() is true. Otherwise a missing QVC_PROGRAM_DIR would let them dereference a null sources_. Suites that used clips_ switch to sources_. The Prepare wrapper being const relies on ShippedRunFolders::Prepare being callable on a const object, so I should check that. This is pure restructuring, so the existing crop shape and fit tests, and the sibling suites, should pass unchanged. No new test is needed.